The "重要信息" message icon is drawn as a red stop-sign octagon. These messages also report a finished export, import or restore, so a successful result looks like a failure. The icon should read as "something to read" and must not look like an error. The yellow warning look should stay with the attention kinds.

Today DrawMessageIcon paints kImportant as an octagon with a red radial gradient, a dark red outline and a white exclamation mark. That is the shape of a stop sign. The colour and shape come from treating this group as an error, but the same group carries success reports, so the red misleads. I keep the white exclamation and draw a rounded square with a vertical blue gradient and a dark blue pen. Blue is clearly distinct from the yellow warning look of the attention group and from red.

The existing test only checks that the groups differ, and that already holds, so I add colour checks. For the 48 px important icon I sample pixel (8, 24), which is near the left edge inside the badge, and require blue to exceed red by more than 60. I also pin the attention icon at (14, 38) as red above 200 and blue below 100, so the warning look stays as it is. I print the colour's name when an assertion fails.